Choosable tiles are read by screen readers without saying whether they are chosen. This affects the file-type tiles on the setup page, the appearance options in settings and the appearance picker in the tutorial. A listener hears a name such as "Tout" or "Sombre" but cannot tell it is a choice or which one is selected. Each tile should be announced as checkable and report chosen or not chosen, and that state should update when the selection changes. In the tutorial's appearance picker, keyboard focus should land on the chosen option, the arrow keys should move the choice and the focus together, and the focus ring should be visible.

Accessibility is set up in `DesignBehaviour`. Its constructor installs the `DesignStyle` and one accessibility factory, `AccessiblePicker::create`. The comment there notes that factories installed later are asked first. The pickers already read their label as their name and their entry as their value, and the existing test checks that. The tiles are probably plain custom widgets, though, so Qt gives them a generic interface. It has a name but no checkable or checked state, which is why a listener cannot tell a chosen tile from an unchosen one.

I'll follow the picker's pattern and add an `AccessibleChoice` factory. `DesignBehaviour` installs it after `AccessiblePicker::create` and removes it first in the destructor, so the teardown mirrors the setup. I could instead turn each tile into a checkable `QAbstractButton`. That would likely pull in button styling and behaviour the design doesn't want. Setting accessible properties by hand at each call site would be easy to forget on the next tile. A factory covers the setup tiles, the settings appearance options and the tutorial options in one place.

The interface has to read the chosen state live from the widget, not cache it. Otherwise clicking "Images" would leave "Tout" still announced as chosen. The factory should also claim only real choice tiles, so it doesn't capture the pickers or other widgets, and the picker's own name "Apparence" still needs to come through. In the tutorial, focus handling in the appearance picker needs a look. Shift+Tab back from the sounds switch should land on the chosen option rather than on the first one. Right arrow should then select the next option and move the focus with it. The focus ring has to repaint on the newly focused option.

The new test works through these cases. `expectChoice` finds a tile by object name and checks its localized name, its checkable flag and whether it is checked. On the setup page it checks "typeTile-all" first, clicks "typeTile-images", settles the desk, and confirms the two have swapped. On the settings page it checks that "appearance-dark" is chosen and "appearance-system" is not.

For the tutorial, the test turns animations off and shows the overlay. It clicks continue three times to reach the appearance step. Then it tabs back from "soundsSwitch" and checks that the focused widget sits inside "appearancePicker". After a Right arrow it expects the appearance preference to be light. It also expects at least 20 ring pixels around the new focus widget and saves a screenshot for review. Finally it checks that the previous option, "Sombre", reads as unchosen and the new one, "Clair", reads as chosen, and that both are checkable.